The sender test that checks whether a file prepared ahead of time is rebuilt after it changes on disk has flaky cases. In the "same stamp" and "replaced" cases the test means to restore the file's original modification time exactly. Today it writes back a time that may be slightly off, because the file system stores a finer timestamp than the test reads. So the sender may wrongly see a change. The test should set times precisely, to the nanosecond, so each case really tests what it claims.

Right now the test reads the second file's modification time through QFileInfo::lastModified into a QDateTime. Later a setTime helper opens the file and calls QFileDevice::setFileTime with that value, or with the value plus five seconds. QDateTime keeps only milliseconds, but a typical Linux file system keeps nanoseconds in st_mtim. The "SameStamp" and "Replaced" cases rewrite the content and then try to restore the old stamp, so they quietly truncate the sub-millisecond part. If the sender compares stamps at full precision, which it probably does, the file looks modified even though the test means "same stamp". The case then checks the wrong behaviour, or passes and fails depending on the clock.

I want to go to the OS directly. First I stat the file with ::stat into a struct stat, asserting success. Then the helper takes a seconds offset instead of a QDateTime and calls ::utimensat with AT_FDCWD. It passes UTIME_OMIT for the access time and keeps tv_nsec from the original stat. An offset of 0 gives an exact restore, and 5 gives a stamp that differs only in whole seconds. Paths go through QFile::encodeName so non-ASCII names survive. Opening the file ReadWrite just to set its time also goes away, and that touched the file needlessly. This needs fcntl.h and sys/stat.h. st_mtim and utimensat are POSIX, so the test is probably now tied to POSIX platforms, which is worth checking against where the suite runs.

The behaviour to pin down is this. When only the content changes but the stamp is kept exactly, and when a replacement file carries the exact old stamp, the sender's decision follows the stamp and the size rather than rounding noise. The NewTime case must still be detected as changed.